The MFC emulation layer has gaps that stop dialogs which resize, carry an icon, or filter keys before delivery from being hosted. CWnd has no SetIcon/GetIcon, no OnGetMinMaxInfo handler with an ON_WM_GETMINMAXINFO message-map entry, and no overridable PreTranslateMessage. A list-view control that the framework wraps on the fly comes back as a plain CWnd, not a CListCtrl. Transcripts show WM_GETMINMAXINFO only as a bare message number. These pieces are needed so such dialogs compile and behave as they would under real MFC.

Today CWnd's message support stops at timers, size, move, show-window and owner-draw. A dialog that constrains its tracking size through WM_GETMINMAXINFO has no handler to override and no message-map entry to route to it. A dialog that sets its caption icon in OnInitDialog has no SetIcon to call. A dialog that overrides PreTranslateMessage to swallow keys finds no virtual to override. NewTemporary maps the known control classes (button, edit, combo, list box, static, tab) to their wrappers and falls back to a plain CWnd. So a list view fetched through GetDlgItem cannot be used as a CListCtrl, even though that wrapper exists and the win layer now installs a list-view class procedure.

For the icon I route through messages rather than storing an HICON on the CWnd itself. SetIcon sends WM_SETICON with ICON_BIG or ICON_SMALL chosen from the BOOL, and GetIcon sends WM_GETICON. The window layer's DefWindowProcW keeps the two handles in the HWND and returns the previous one, so anything that sends the message directly sees the same state the wrapper does. That is how the real API works. Any wParam other than ICON_SMALL counts as the big icon there, which matches the wrapper only ever sending 0 or 1.

OnGetMinMaxInfo follows the pattern of the other default handlers: it calls Default(). It gets its own AfxSig_vMMI signature, handler typedef and ON_WM_GETMINMAXINFO macro so the dispatcher can pass the MINMAXINFO pointer through. The dispatch case that unpacks lParam into a MINMAXINFO* for that signature still needs a look. The base PreTranslateMessage returns FALSE, meaning "not taken". The script's key actions are meant to offer the message from the focused control up through its parents, and a FALSE base keeps today's behaviour for every window that does not override it. I also add WM_GETMINMAXINFO to MessageName so failure lines in the transcript name the message instead of printing its number.

Tests should pin down several things. SetIcon returns the previously set icon, and null the first time. Big and small icons are kept apart. GetIcon reads back what was set. A message-map override of OnGetMinMaxInfo receives the structure and can change ptMinTrackSize. A PreTranslateMessage returning TRUE stops delivery. NewTemporary on a list view yields a CListCtrl.